The Sun column can show sunshine as hours, a fraction or a percentage, but many people reason in solar radiation (MJ/m²/day). Their sources give radiation too, for example Rs or ALLSKY_SFC_SW_DWN columns. The Options dialog needs a fourth sunshine unit, "Radiation (MJ/m²/day)". With it, the Sun column of an open climate window is headed "Radiation" and shows the radiation that each period's sunshine gives. Typing, importing and charting should follow the same unit. Switching back to hours must show the file's values again, unchanged.

Today the sunshine combo in TOptionsForm offers three units. The climate table and chart show the stored sunshine converted only among hours, fraction and percent. The record keeps sunshine, and radiation follows from it through the Ångström relation with the period's Ra. So the natural design is to store nothing new. Radiation is a display and entry unit only. The table shows RadiationFromFraction of the stored fraction. Typed or imported radiation is turned back into the fraction n/N, then into hours if that is the stored unit. This keeps files and ETo computation untouched, and the switch back to hours is lossless.

The table and chart need one helper that gives the sunshine as shown. That is SunshineShown(ws, kind, m, k), probably living with the climate table code. The chart then plots that value instead of p.Sunshine, with the OutSunRadiation title. Edge cases matter here. Radiation below what zero sunshine gives, or above what full sunshine gives, is held at the limit with a message naming the period. Values beyond the plausible range are rejected. Import in the radiation unit needs the station latitude, as percent to hours already does.

This UI test pins down the dialog end. The combo has 4 items, and item 3 reads "Radiation (MJ/m²/day)". Choosing it sets options.sunshineunit to SunshineUnit::Radiation. The header rows read "Radiation" and "MJ/m²/day". Row 2 matches SunshineShown within 0.05, allowing for rounding in the table text, and differs from the hours text. Reopening the dialog keeps index 3 selected. Returning to index 0 restores exactly the original hours string. That means I need the climate table header included in this test.